The capability test checks its work in a forked child, because the changes it makes must not reach the test process, but the child can only report a bare exit code. When it fails, the output says little more than "expected 0, got 4", and the reader has to look up which numbered check that means. Checks that come after the first failed one never run at all. I want the child's checks to fail like ordinary test assertions, each named with its values, while all capability changes still stay inside the child. The other forked tests should report their failures the same way.

The test runs two kinds of checks. RaiseCapability(64) failing with EINVAL runs in the test process. Everything that changes capability sets runs inside test::Fork, and test::ExitCode compares the child's result with 0. The lambda packs several conditions into each return value: "!LowerCapability || Has CapEff" becomes 1, the CAP_BPF mask check becomes 5, and so on. The first failure returns early. So a failure tells me only which group broke. It does not say whether the lower call failed or the effective bit was still set, and it hides every check after that one.

I want a helper that forks, runs a void lambda holding normal gtest assertions, and carries the child's failures back to the parent so they show up in the parent test's output. With that, each condition gets its own EXPECT_TRUE or EXPECT_FALSE. The mask check becomes an EXPECT_EQ, which prints both values. The EPERM check becomes EXPECT_FALSE followed by EXPECT_EQ on errno. Using EXPECT rather than ASSERT keeps the later checks running after an early one fails, which is useful here because the blocks do not depend on one another. The switch here is mostly a new include, since the header this test now pulls in presumably offers the helper. I should confirm that it really does.

One thing to watch is errno. I set it to 0 and then check it after RaiseCapability. A passing EXPECT_FALSE should not touch errno, but I want to be sure the assertion machinery leaves it alone on success. The conditional blocks stay as they are. The CAP_IPC_LOCK sequence runs only if it is in CapPrm, and the CAP_BPF drop runs only if that bit is permitted. CAP_BPF (39) still covers the second 32-bit word. Nothing may run in the parent after the capability changes, so the test process keeps its sets.

Other tests fork in the same way and should move over too. The shared-memory read-only test and the large-page probe test, which uses EXPECT_EXIT, are candidates. So are the startup privilege test with its hand-written fork and waitpid, and the process-watch tests. The one that watches the child's own exit code becomes a plain fork. What the test should pin down is that a failed check in the child fails the parent test and names that check and its values. The test process's capabilities must be unchanged afterwards.